The gateway record builders write package keys such as ExchangeNum, StockCode, ContractCode, BSType, OCType, HedgeType and CoveredType as bare string literals. They also test option account attributes against the raw numbers 6 and 9. These literals are repeated across several files, so a typo or a renamed key can quietly produce a wrong field. All of them should refer to one shared definition that plugins and the gateway both use.

Right now this header's InstrumentFields writes "ExchangeNum" in Exchange() and "StockCode" in Underlying(). OptAccount() sets OptSAccount only when acc_att_ equals 6 or 9. The same literals show up in the record builders in the other files: exchange, product, instrument, margin-rate, max-volume, depth and position rows, plus InstrumentBlock::Codes and HedgeOrCovered. Nothing checks these at compile time. If a key is misspelled in one place, the field just never arrives. The bare 6 and 9 don't say that they mean the option account attributes. I plan to take the keys from the key namespace and the AccAttOption/AccAttOption2 constants in yz/gateway/plugin_api.h, which I include here. That header probably declares the keys the plugin interface expects, so the gateway and plugins read them from one source, which is better than each file keeping its own local constants.

I'm only moving keys that the shared header defines, so "ExchangeName", "StockName", "OptSAccount" and similar stay as literals. I need to confirm that the key names resolve in this header. The .cpp files bring them in with a namespace alias, and I still need to check whether this header gets that alias or sits inside a namespace where key:: resolves. AccAttOption and AccAttOption2 must still equal 6 and 9. A test should build each record type and assert that the emitted key names are unchanged, and that OptSAccount appears exactly for attributes 6 and 9.